Parsing a sample file sets up every sample to a cleared default state up front, and then the parse loop overwrites each one as its line is read. With large counts, that first clearing pass is pure overhead. Each sample should be built only once, as it is read. The parsed samples and the error messages must stay exactly the same.

At the moment ParseSamples constructs a vector of `count` value-initialized TSample objects. It then walks the indices and fills samples[i], either whole through TakeWriterLine or field by field through SetSeriesValue. Every element therefore gets written twice, and the first write is wasted. I'll reserve capacity for `expected` instead and emplace_back one sample at the top of each iteration. I bind a reference to it and pass that wherever samples[i] was used before. The loop bound and lines->Reserve now take `expected`, since samples.size() grows as the loop runs. I'm keeping emplace_back() rather than push_back of a fully built sample, because both parse paths write into an existing object in place.

The thing to check is whether emplace_back() with no arguments still value-initializes TSample. If it does, the saving depends on TSample's default constructor being cheap or trivial, so the type still needs a look. On an early throw partway through, the vector is destroyed anyway, so the partial fill doesn't matter. The reference stays valid because reserve prevents any reallocation within `expected` pushes. Tests should confirm that the sample values are identical for both the writer-line path and the field-by-field path. They should also confirm that the "count says" error still fires with the same text and that kept lines keep the same indices.